The command-line download with a range refuses times that fall inside the hour the clocks skip in spring. An example is `download 0 --from "2026-03-29 02:30:00" --to "2026-03-29 02:59:59"` under Europe/Stockholm. The tool answers with a usage error saying the times must be "yyyy-mm-dd hh:mm:ss", even though they are written that way. The instrument's clock is a wall clock with no daylight-saving gap, so any time on it is a valid reading. The `--from` and `--to` values should be accepted as written whatever the computer's time zone is.

Right now RunDownload reads `--from` and `--to` with a local helper, ReadInstrumentTime. It parses the trimmed text with QDateTime::fromString and the format "yyyy-MM-dd hh:mm:ss". That builds a local-time QDateTime. Inside the spring-forward gap the local time does not exist, so the result is invalid and the command falls into the usage error. GetCDate, which parses times coming from the instrument, already avoids this by building the time in Qt::UTC, so it is never shifted. The command line is one place that still goes through local time. The range-command building also uses plain local conversions: PlayCommand formats with toString, and RangeCheck builds `QDateTime(*fd, *ft)`.

Patching the one parser here would leave the other call sites with their own copies of the same format. Instead I am putting the wall-clock handling in the download TimeStamp module. WallClockTime builds the UTC-pinned QDateTime that GetCDate already uses. ReadWallClockText splits the text on a space into exactly two parts and parses the date and the time separately, so no local date-time is ever formed. WallClockText formats a time back as date plus time. The CLI includes TimeStamp.h and drops its ReadInstrumentTime and kInstrumentTime. PlayCommand and RangeCheck switch to these helpers, so the time read on the command line reaches the PLAY command unchanged. The usage message for a real format mistake stays the same. Empty parts are skipped, so doubled spaces between date and time still parse. A third token fails the check.

The test is an end-to-end run against the simulator, with TZ set to Europe/Stockholm for the tool. It downloads file 0 from "2026-03-29 02:30:00" to "2026-03-29 02:59:59" and checks for exit code 0. TZ is restored afterwards. The convert synopsis also gains a note on the export encoding, which follows work elsewhere.